The store's fault tests need to follow the registry file reader's new streaming interface. The helper that checks a saved file is whole still uses the old parse-then-query calls. Two tests are also flaky on a busy machine. The kill test waits at most a minute for the child's first save and treats a child that dies early as "started". The two-writer test can see both writers finish before the reader has read the file often enough, which fails its "more than ten reads" check. The tests should build again and give the same result however slow or loaded the machine is.

The reader's interface has changed. `RegFile` is no longer a parsed document that I query by key. It is built with the key and the value names it cares about, reads from a byte source and reports a `Status`. Because the key is given up front, `keyExists()` and `values()` take no arguments. So `readWhole` has to build a `RegFile` for `kKey` with `kCounterNames` and feed it the file's bytes through a `MemorySource`. It treats anything other than `Status::Ok`, or a missing key, as "holds no key". The loop that checks every value is a `Dword` stays the same, now over `reg.values()`.

In the kill test, the parent waits on the pipe with `poll` and a 60000 ms timeout, and counts the child as started when `poll` returns 1. There are two weaknesses. A timeout is a guess about machine speed. And `poll` also returns 1 on a hang-up, so a child that died before its first save would still count as started and get a random sleep. A plain blocking `read` of one byte handles both. The child writes a byte after its first save, and because the parent has closed its own write end, the child's death closes the pipe and `read` returns 0. So `started` means exactly one byte arrived. I retry on `EINTR` so a stray signal is not taken as a failure. That lets me drop `<poll.h>` and add `<cerrno>`.

The two-writer test is the bigger problem. The reader loops until both children have exited, then expects `reads > 10`. Nothing forces the writers to give the reader time, so on a loaded machine both can finish their 1000 saves before the reader gets eleven turns. I do not want to slow the writers with sleeps, which is just another guess. I also do not want to lower the bound, which weakens what the test proves. Instead, each writer holds back its last save until the reader has read the file `kReads` times. A pipe works as the gate. At `k == kSaves`, each writer reads one byte. When `reads` reaches `kReads`, the reader writes two bytes, one for each writer. The expectation becomes `EXPECT_GE(reads, kReads)`, which now holds by construction.

Holding back only the last save keeps the rest of the test meaningful. The reads still interleave with the thousands of earlier saves. The final save by each writer is still `kSaves`, so the check that the file ends with `k == kSaves` is unchanged.

The gate must never leave a writer waiting for ever. If an `ASSERT` in the reader loop fails before the two bytes are written, the test returns early. A small RAII holder closes the write end on any exit, so the writers' `read` sees end-of-file and they finish. The children close their inherited write end, and the parent closes the read end, so end-of-file actually arrives. The writers' `read` also retries on `EINTR`. Any result other than `EINTR`, whether a byte, end-of-file or an error, lets the last save go ahead.

What these tests should pin down stays the same. Every read during the concurrent saves finds a whole file, and the final file holds the last save. Killed saves leave either the old file or the new one. The only other thing I check is that the printed read count and the final check of the directory entries still fit the new flow.